Saving a report preview as PDF, RTF or HTML mishandles some file names. If a name contains a period, as in "Mr. Smith report", the part after the period is taken as the file's extension. The document is then written with no .pdf, .rtf or .htm ending. When an ending is added after the dialog has closed, nobody is asked whether to replace an existing file with that final name. Names should get their kind's ending unless they already end in one, and any file that would be overwritten should be asked about. The preview's page counter also shows bare numbers ("1/36417"). It should show thousands separators, as counts do elsewhere ("1/36,417").

Today the ChooseFile lambda in the TReportForm constructor works out "PDF", "RTF" or "HTM" from the suffix and passes the selected path to PageDocumentName. That function keeps the chosen name whenever its extension is longer than a bare dot. So "Mr. Smith" is read as having the extension ". Smith" and is returned unchanged. The dialog's setDefaultSuffix doesn't help here, because Qt also sees an extension. When PageDocumentName does add an ending, the dialog has already asked about the name as typed, not the final one. Nothing confirms overwriting a file that only matches once ".pdf" is appended.

I'll move the naming out of the lambda, so ChooseFile returns the raw selection. ConvertClick will then wrap that call in ChooseReportFile. It gets ui_ for the question and a list of allowed endings from PageDocumentEndings(type): ".pdf", ".rtf", or ".htm" and ".html". A name keeps its own ending only when it ends in one of those, so a period inside a name no longer counts. Any file the final name points to gets asked about. I could patch PageDocumentName alone, but the list form's CSV/TXT export has the same period problem and needs the same overwrite question. One helper keyed on an ending list covers both, and PageDocumentName can just delegate to the shared naming rule. Endings should probably match regardless of case, so "REPORT.PDF" is left alone. That needs checking in the helper. If the user cancels, the result is still an empty path, and the early return stays.

For the counter, PageLabelText will build its text with WithThousands on both the page and PageCount(). ShowPageNumber will trace the label text under "PAGE-LABEL" when TracingWindows() is on, so a test can read it. Tests should cover a few cases. "Mr. Smith" should become "Mr. Smith.pdf". "x.html" should stay as it is for HTML. A name that becomes an existing file only after the ending is added should raise the question. The label for a large count should read like "1/36,417".